If an opened audio file is deleted or moved away while a document still holds its frames, a later save under another name, or anything else that reads those frames, fails, because the file can no longer be opened by its name. The frames should stay readable for as long as the document holds them, so the user's work is not lost.

When StreamLoader::Open probes a file, it takes its size and identity and then closes the probe descriptor. The scan path records the identity of file_ and keeps nothing open beyond that. After that, the index only knows the file by its name. Once the name is gone, nothing can open the file again, even though the frames the document holds refer to it. The fix is for the index to keep a descriptor of the file it describes. While that descriptor is held, the contents stay reachable, and a reader can reopen them through /proc/self/fd/N when the name no longer resolves.

In the probe branch I hand the probe over to index_->HoldSource in place of closing it. In the scan branch I cannot give up file_, because the loader still reads from it. So I hand over a close-on-exec duplicate made with F_DUPFD_CLOEXEC. If fcntl fails, it returns -1, which gives an empty UniqueFile, and HoldSource then holds nothing. Probably an empty UniqueFile evaluates to false. Reopening through /proc means each reader gets its own file position, so it won't share an offset with the held descriptor.

Tests should delete or rename the source after opening and check that a save under a new name still reads the frames. They should also check that a new file placed at the old name is not read in place of the held one.